The drop-file readers for PCBOARD.SYS and USERS.SYS end the door's run themselves. They throw DoorExit, show messages on the local screen, write to the sysop log and pause. Reading a drop file should only fill in the caller's info and report how the read went, so the door decides how to end the run and the readers can be tested on their own. The fuzz/round-trip harness's documentation still describes the old ending and needs to match.

Today ReadPcboardSys and ReadUsersSys take the whole Door. They call CheckDropFile and, on an empty connect field, throw DoorExit{1} after a line in the log. For USERS.SYS, a missing or short PCBOARD.SYS also shows a message and waits 4 seconds. The readers are being changed to take only CallerInfo and a Clock and to return a DropFileRead. That value is kRead, kNoConnection or kNoPcboardSys. A missing file becomes fault 53 from the record read, not from CheckDropFile.

The round-trip checker's header comment says it stops checking when the read "ends in a Fault or a DoorExit". No reader throws DoorExit any more, so that wording is wrong. A damaged file now either faults or comes back as one of the no-caller results. I'm rewording the comment to "finds no caller" and reflowing it to the line width. The checker's body also probably needs to test the returned value instead of catching DoorExit, and that still needs a look. Its tests should pin down that a kNoConnection or kNoPcboardSys result skips the write-back.